The doc comment above TooltipDisplayComponent has a first line that runs well past the width the other doc comments wrap at. The mention of the shared poll clock was pushed into it without rewrapping the paragraph. It should be rewrapped to the usual width so the header reads like its neighbours.

The class comment now has one very long line. It came from dropping "(also while hidden; on the shared poll clock, PollTimer)" into the middle of a sentence, while the next two lines were left at their old breaks. The wording is fine, and so is what it says: the 40 ms polling, the silence while another process's window is in the foreground, the fonts taken from `setFonts`, and message thread only. Only the line breaks are off. Other headers that gained the same PollTimer mention, such as LfoControlsComponent and ComponentVisibilityObserver, are being rewrapped to roughly the same width in the same pass.

I will refill the paragraph and keep every word and its order. I won't shorten or reword it, because a reflow that keeps the text exact is easy to review. This touches only a comment, so behaviour does not change and there is nothing for a test to check. A build that still compiles is enough.